The archive readers for race cards (countRaces, readRace) and horse files (readHorse), in both the indexed and the rescan forms, take a prompt object and show their failure messages themselves. That ties file reading to the user interface. Tests and fuzzers have to build a recording prompt only to capture text, and callers cannot decide for themselves how or whether to report a failure. The readers should give the failure and its message back to the caller and show nothing. The message texts must stay the same, and the indexed and rescan forms must keep agreeing exactly.

Today countRaces(path, prompt) returns a plain int and readRace/readHorse return bool. Any failure text goes to the prompt passed in. Where a file cannot be opened, countRaces reports "ファイル'…'を開けませんでした" and returns 0. An index past the last race makes readRace report "出馬表ファイルの読み込みに失敗しました" under the application title. The differential tests in this file, and the fuzzers, therefore keep two RecordingPrompts each. They compare indexedPrompt.texts() with rescanPrompt.texts() to check that both readers told the user the same thing. One test counts the prompt texts (two entries, for the missing horse read twice) to learn how many reads failed.

I want the readers to give back a value that carries success or failure plus the message. countRaces becomes a Result<int>, and readRace and readHorse return an Outcome. The prompt parameter goes away from every signature, both indexed and rescan. I could keep the prompt and add a return message on top, but that is the coupling I'm trying to get rid of. The caller that shows dialogs can forward message() to its own prompt. The store-backed RaceSource still takes a prompt, and that part can stay as it is for now.

In this file the comparison helpers change shape but keep the same strength. For counts I compare valueOr(-1) on both sides, which gives a sentinel that no real count equals, and I compare message() too, so a failure agrees both in kind and in text. The loop bound uses valueOr(0), so a failed count still walks indexes -1 up to extraIndexes. That matches the old behaviour, where a failed count returned 0. For each read I assert that ok() and message() agree, instead of comparing bools and prompt texts. The message comparison carries the weight that the prompt-text check used to carry. Since Outcome converts to bool, the `if (a)` and `found += a ? 1 : 0` lines keep working.

The whole-race-day test used to check that the prompt ended up with exactly two texts. That was really a count of failed horse reads. I replace it with a missing counter that goes up whenever a horse read in the race loop fails, and expect 2. This is slightly different: before, it counted displayed messages, and now it counts failures. The two are the same as long as every failure carried one message, which I expect but should keep in mind. The trailing loop over arbitrary ids, including "x", compares ok() and the resulting records but not message(), as before. I leave it that way.

Other places have to follow. The fuzz targets for race cards and horse files drop recording_prompt.h and compare ok() and message(). The store/archive differential test calls the new signatures, and countRaces there is unwrapped with valueOr(-1). The race card file tests assert message() equal to kReadFailure for the indexed path, and to the cannot-open text for both the indexed and rescan paths. The card-unchanged checks stay. The application callers of these functions also need to show the returned message through their prompt. I still have to look at those, so users keep seeing the same dialogs.

The tests should pin down a few things. The two implementations must agree on success, message text and resulting record for every index, including -1, 0 and past-the-end. A failed read must leave the card untouched. A successful read on a reused card must equal a fresh read. Missing files must report the exact cannot-open text from both countRaces and readRace.